When anything writes to a window's software surface, however small the change, the whole drawing area is queued for a repaint, even when only a few pixels changed. Repaints should cover only the changed region, leaving the rest of the client area and the controls above it alone.

Right now RefreshSurfaces compares the surface's Generation() against tw->drawnGeneration, which OnDraw records after painting. On a mismatch, if the area is visible, it calls gtk_widget_queue_draw on the whole area. That tells me a change happened but not where. Since the surface can hand over the region that writes dirtied through TakeDamage(), I'll switch to that and call gtk_widget_queue_draw_area on just that rectangle. The generation tracking then has no purpose, so drawnGeneration goes away from TopWindow and from OnDraw. I'll check visibility first so hidden areas skip the surface entirely, and treat a missing surface or an empty rectangle as nothing to do.

Damage is in device pixels, but the widget works in logical units. So I'll divide by ScaleOf(area), flooring the origin and rounding the far edge up, so no fractional pixel at the border is lost. A test should write a small block, then assert that every painted rectangle stays inside that block's bounds.